When no desktop can show one of the converter's message boxes, the conversion code writes the box's text to standard error itself. The library decides on its own how to reach the user, and a caller has no way to learn which boxes went unseen or what the conversion's result was. ConvertPicture returns nothing. The caller should receive the conversion's result and, in the order they were due, every box that could not be shown. The program can then tell the user about them in its own way, for example on the console.

Right now ShowBox calls dialogs.messageBox when there is one. When there is none, or the answer is AnswerUnavailable, it flattens the text's carriage returns and newlines to spaces and writes a "no desktop for the message box" line to stderr with fprintf. ConvertPicture builds a ConversionJob whose allowOverwrite lambda asks the overwrite question through ShowBox. It runs the job, switches on the status to show the matching box, and returns void. So the only trace of a box that was never seen is a side effect on stderr, chosen deep in the conversion code. A test driving ScriptedDialogs cannot check it except by capturing the stream, and a program with a different way of reporting is stuck with this one.

The root cause is that the conversion code owns a policy that belongs to the program. I want ShowBox to record what it could not show rather than print it. Each box becomes a caption and text pair, appended to a vector passed in by reference. ConvertPicture then returns a ConversionOutcome that holds both the ConversionResult from RunConversion and that vector. The handler's Start action loops over the unshown boxes and prints each one as a single line to stderr, keeping the same wording and the same newline flattening. What a console user sees stays the same, but the decision now sits in the handler, where the file-dialog message already lives. I drop cstdio here and add optional.

The existing switch both chooses a box and shows it. Instead I'll move the choice into a small BoxFor mapping from status to an optional text, caption and flags triple, with nullopt for Declined. The call site then becomes a single show. The triples stay identical to today's: DoneText with DoneCaption and BoxOk | IconInformation, and the three failures with ErrorCaption and BoxOk | IconError. A return after the switch covers an out-of-range enum value so the function never falls off its end.

Ordering needs care. The overwrite question fires inside RunConversion, before the outcome box, and both write into the same outcome.unshownBoxes. So the vector is in due order as long as the lambda captures outcome by reference. That is safe because the job never outlives ConvertPicture. A question that could not be asked returns AnswerUnavailable, which is not AnswerYes, so it counts as No, and the header should say so. In that case the status is probably Declined. The recorded entries would then be the question alone, with no outcome box after it. I should confirm that in RunConversion.

Elsewhere, the header needs UnshownBox, ConversionOutcome and the new signature, with vector included. The screen/bitmap.h include looks unused now that the size probe and its tests are gone, though I'll check nothing else relies on it. The handler needs cstdio plus the console-telling code. Its button IDs and file-dialog filter index are worth naming while I'm in there. Any other caller of ConvertPicture still compiles, because the result may be ignored, but it would silently lose the unshown boxes. Those callers deserve a look.

Tests should pin down a few things. With a working scripted desktop, the outcome's list is empty and the result's status matches. With no messageBox at all, a successful run yields exactly one entry whose caption and text match DoneBox. A failing load yields the LoadFailedText entry with the \r\n still intact, since flattening now belongs only to the console path. Converting onto an existing file without a desktop yields the overwrite question first, leaves the file untouched, and adds no outcome box.